Each part of the updater names backup files its own way: the database code and the manifest code each have their own rule. The naming should live in one shared place that every part can use, and it should be able to name a further backup taken under the same run stamp.

Today the database layer owns a backup-name helper. It takes the stem before the first ".", appends the run stamp, then adds ".old". The direct runner calls it through kr::db, and the files-line handler calls a separate kr::manifest::BackupName. Keeping the rule in the database code makes callers that only deal with names depend on that layer. I am moving it into the support helpers next to GetFileNamePart and switching both callers to the support version. The manifest's own helper is probably then unused and needs a look. I am also adding an optional copy number: when it is above zero, "-n" goes before ".old", and the default of 0 leaves today's names unchanged.

The edge cases are a name with several dots, where the stem is cut at the first one, and a name with no dot at all. With no dot, find returns npos and substr keeps the whole name. The tests should pin down "KrVal.mdb.bak", a plain "README", and a numbered copy, "KrCri…-2.old".